Reading a sheet's first-column values from an xlsx file still takes time in proportion to the whole sheet. Every cell of every row, and every shared string, is fully parsed and reported, even though only the leading cells of each row and the strings they use matter. Wide sheets and large shared-string tables are therefore slow to read. The goal is a read time that grows with the wanted data, not with the sheet's width, and results that stay exactly the same.

Right now SheetHandler gets a start, text and end event for every cell of a row. Once want_ is false, or once a wanted cell has produced a value, it simply ignores what follows. SharedStringsHandler likewise gets every si and drops the ones it does not keep. The XML layer can now be asked to pass over the rest of the innermost open element with a given name, so I set that request at the two points where nothing more is needed. In end_cell, I ask to skip to the end of the row when the cell was unwanted, or when it had a value that is not blank after trimming white space. A whitespace-only value does not end the row, because a later cell may still be the one that counts. In the shared-strings start, I ask to skip to the end of "si" when keep_ is false.

I only ask inside a row, so I add an in_row_ flag that is set on "row" start and cleared on its end. The request is just a hint, and the full parser may still report everything. The existing want_ and keep_ logic must therefore stay correct on its own. Skipped content carries its rPh starts and ends away together, so rph_ stays balanced. The "si" end must still advance the index, which needs a look. Tests should show identical output with and without skipping for wide rows, leading blank cells, inline strings and unused shared strings.